The public slot that opens a listed USB instrument, asks who it is and closes it again is called identifyUSB. Connection also has a private identifyUsb that handles a connect reply, and the two differ only in letter case. The slot, its answering signal and the session wrapper need distinct names.

Today Connection::identifyUSB opens the resource, sends "*IDN?" through usbExchange in MODE_IDENTIFY, closes the hardware and emits usbIdentified. InstrumentSession::identifyUsb runs it and returns what the signal carried, and runList calls that for each resource it lists. Beside these sits the private identifyUsb(const QString &reply), which reacts to a real connect. I rename the slot, signal and wrapper to the probe wording and leave the private pair alone, because identifyTcp and identifyUsb belong together. I also update the header comments that mention the old names, and the lambda connection and run call in InstrumentSession.

While I am in this area, usbExchange and networkExchange both write the same guard: check usbStep.inStep(), then fall back to usbCatchUp. I fold that check into one helper, usbInStep, so each call site has a single condition and behaves as before. A test should confirm that probing still returns the trimmed identification, or an empty string when the instrument gives none, and that a missed reply still emits usbReplyMissing.